When the user's session ends (logout or shutdown), the window closes without any chance to save, so unsaved changes in the app are lost. This includes changes left after a close whose save failed. The app should save what changed at that moment. Because the window cannot stay open and no notice can be shown, a failed save should be reported on standard error.

Today the only save before the window goes is save_state_at_close. It saves when persisted_changed. If the write fails, it sets the "Kaydedilemedi: {}" notice, marks close_save_failed and returns false, so the window stays open. A session end cannot be refused, and a notice would never be seen. ShellApp therefore needs an on_session_end that calls a separate helper in this header. The helper takes the AppState and a std::ostream for errors, so a test can pass an ostringstream and the app can pass std::cerr. It checks only persisted_changed. It deliberately ignores close_save_failed: the cause of that failure may have been fixed, and this is the last chance. On failure it writes exactly one "Kaydedilemedi: " line with the save's message, then flushes.

The test should pin four things down. With nothing changed, nothing is saved and nothing is written. A failing save produces exactly one line that starts with the prefix. After a failed close, moving data_path to a writable place lets the session-end save succeed. The saved file then parses back with the changed currency_symbol.